The build menu and the shop screen each carry their own copy of two things: the code that slides the panel in and out, and the code that draws a panel button's title in the title font, greyed when the button is disabled. The copies are identical apart from what each screen does once a slide finishes, so any tweak to the slide or the title look has to be made twice and can drift. Both screens should share one slide and one title routine. The visible behaviour must not change: the same slide speed, the same end points, and the same title colours and positions.

Right now BuildMenu_Update and Shop_Update both step Fade_Offset by Fade_Speed * ms / 1000. It goes toward 0 while Fade_State is 1 and toward Fade_Limit while it is 2. When 0 is reached (offset <= 0) or Fade_Limit is reached (offset >= Fade_Limit), they reset Fade_State to 0 and run their own completion work. After a slide in, the build menu reports Castle_Report(0) only when BuildMenu_From is BM_FROM_LEVELEND, and the shop reports it unconditionally. Both guard this with g_fadeInReported. After a slide out, the build menu switches to BuildMenu_Leaving and clears it to -1. The shop clears Shop_Leaving, sets BuildMenu_From to BM_FROM_SHOP and switches to kScreenBuildMenu. DrawPartButton and the shop's DrawButtonText both set font 40 and pick (160,160,180) or (255,236,170) depending on `off`, then draw the name.

A callback-based slide helper would hide the per-screen differences behind function pointers. I would rather have a step function that only moves the offset and returns which slide ended that frame: 1 for in, 2 for out, 0 otherwise. Each caller then branches on that result and keeps its completion logic inline and readable. Fade_State goes back to 0 inside the helper in both ending cases, so callers stop touching it. For the ends I keep the same comparisons in inverted form: return 0 while the offset is still above 0, or still below Fade_Limit. A slide therefore finishes on exactly the frame it did before. When the state is 0 the function returns 0 and leaves the offset alone. One small ordering change is that Fade_State is now cleared before BuildMenu_Leaving is read and reset. Nothing reads it in between, so that should not matter. The title routine takes the text, position and `off` flag. It leaves the colour set, just as the inline code did, and both callers already reset the colour or font right after.

Both new functions need declarations in the shared header next to the Fade_* externs, with a note on the return values. The shop file needs to call the two functions in place of its inline copies. Any other screen that slides the same panel should probably be checked for the same duplicated pattern.

A test should check the following. A slide in returns 1 exactly once, on the frame the offset clamps to 0, and 0 on the frames before and after. A slide out returns 2 once, at Fade_Limit. A large ms clamps the offset and does not overshoot. The function does nothing when the state is 0. Disabled and enabled titles should render in the two expected colours.